The ANSI serial driver runs local Qt event loops while it dials a modem in Open, while Close waits for an outstanding asynchronous request, and during synchronous exchanges. A handler that runs inside one of these loops may delete the driver. Today the driver then carries on, touching its own members after it has been freed, and the application can crash. The driver should tolerate being freed from inside its own waits. A synchronous read should report DriverClosed, an Open still dialling should return OpenFailed, and Close should simply return. Also, closing while a dial is in progress should end the dial promptly.

At present Open registers the line handler and then, when FModemCMD is set, calls DialModem. DialModem runs a QEventLoop driven by a poll timer and only quits when dialling finishes or when the timer sees FClosed or a closed port. Close, when a request is asynchronous, loops on QEventLoop with a backstop timer until FPending clears. The base class's SyncWait works the same way. Any of these loops can dispatch a handler that resets the owning pointer. When exec() returns, the code writes FCloseLoop/FSyncLoop, stops timers, clears flags and so on, all on freed memory. The poll lambda can also fire after destruction and dereference FPort.

The base class gains a shared alive flag that the destructor sets to false. Each local loop takes a copy of it before exec and checks it right afterwards, before touching any member. A shared_ptr held by the stack frame outlives the object, so it is the one thing that is safe to read. In TAnsi I check it after DialModem and return OpenFailed, after the Close wait and return Ok, and at the top of the dial tick lambda. I also keep a pointer to the dial loop so that Close can quit it directly rather than waiting for the next poll. I set FDialLoop only after tick.start() and clear it only on the live path. I moved the SetHandler call below the FCharTicks assignment so the handler is installed only after FCharTicks is set. SyncWait now returns bool, and SyncExchange reports DriverClosed when it returns false.

A test should free the driver from a single-shot timer during a silent synchronous ReadPara and expect DriverClosed in both the return value and rsp.Status. It should also free the driver while a simulated modem dial is slow and expect Open to return OpenFailed.